The audio-file extension check and the next/previous IR file step live in the editor's file-browser name rules. Code outside the editor cannot use them without pulling in editor code. Both should live in the plugin layer and be shared by the editor, the browser and the tests. Their behaviour must stay exactly as it is now.

Today `get_next_prev_file` splits the path at the last '/' and lists that folder with a non-throwing `directory_iterator`. It keeps entries that pass `is_ir_audio_file_name` and are regular files. It sorts them in plain byte order, so case matters, and returns the neighbour, or an empty string at either end with no wrap. It also returns empty for an empty path, a path with no slash, a missing folder, or a current file that is deleted or not audio. The extension check lowercases the name and matches .wav, .zep, .aif, .sd2, .wir, .flac, .aiff and .sdir. I am moving both into the plugin export header, probably under `plugin::render`, with the `<filesystem>`, `<system_error>` and `regular_file` helper going along. I am not leaving forwarding wrappers in the rules file, because two names for one behaviour would drift apart.

The callers all need updating: `step_slot_file`, `drags_an_ir_file`, `FileBrowserModel::populate` and the tests. The browser still filters out dot-files and sorts with `stringCompare`, but stepping includes `.hidden.wav` and uses byte order. I must keep that difference. The existing tests should pass unchanged apart from the new names. They cover folders named like audio files being skipped, hidden files, no wrap, and the failure cases.